Adding a find on a FAT, exFAT or NTFS volume is slower than it needs to be. Each time, the engine resolves the volume's state with a checked cast that walks the class hierarchy. The engine asks this once per find, and a scan can produce very many finds. The lookup should be cheap, and results must not change.

Right now FatStateOf, and its NTFS and exFAT counterparts, return the result of dynamic_cast on entry.state.get(). Inside AddClusterFind there is a further lookup through ClusterVolumeOf. The engine hits these once per find, so the cost of the hierarchy walk adds up. FatVolumeState is final, which means an exact check with typeid(*state) == typeid(FatVolumeState) followed by a static_cast gives the same answer as the dynamic_cast. I guard against a null state first, because typeid of a dereferenced null pointer throws. I keep both the const and non-const overloads, and I make the same change for NTFS and exFAT.

I stay with dynamic_cast for ClusterVolumeOf, since ClusterVolumeState is a base class and an exact type match would reject its subclasses. Instead, AddClusterFind takes the state as a parameter, and each engine's AddFind passes in its own FatStateOf or ExfatStateOf. Any other callers of AddClusterFind probably need a look too. A test should confirm that the accessor returns the state for an entry of its own type, and null for another state type or for no state. It should also confirm that an entry without state still takes every find.